The delayed-launch run still reaches into the tray on its own. It shows balloons for each launch, and it sends the window to the tray when it finishes. That ties the run to window code and makes it hard to test. The run should only announce what it does, and its caller should do the tray work, as it already does for closing down.

Today CarryOut takes MainState so that it can call SendToTray(state) when a run ends with AfterRun::SendToTray. LaunchEntry calls ShowTrayBalloon directly with the "running" text. So the run's source includes the tray header, and a test can't tell whether a trip to the tray was asked for without touching real window code. Close-down already works the other way: it goes through a callback the caller passes in. I'll make the tray trip match. CarryOut drops the state parameter and takes a second callback, sendToTray, and it checks that callback for emptiness the same way it checks closeDown. Each launch becomes an event on state.events (DelayedLaunch), and whoever owns the tray can show the balloon from that.

The header comment on AfterRun and on CarryOut needs updating to say the tray trip also lives above the run. Every caller has to change: the window's timer handler, the fixture's timer lambda, and the delayed-launch test that loops OnDelayedRunTick. The fixture should count trips to the tray next to closeDowns. It should also attach an observer that records the launch texts. Tests can then check that each launch announces kRunning plus the command, and that a finished run asks for exactly one trip when SendToTray applies.